With /QT on, quoted-item extraction goes two ways. Whole lines before the first double quote go by the plain rules, and from the line that holds a quote on, the quoted lane or the byte-by-byte machine takes over. Input that mixes quoted and unquoted records keeps switching between these paths. I want the quoted lane to be the one fast path for /QT records, quoted or not, taking many at a time. Output must stay exactly as it is.

Today, when ExtractQuoted is between lines, it memchr's the rest of the block for a quote and uses StartOfLine to find the start of the line that holds it (or the end of the block). It then hands the lines before that to ExtractPlain. Only at a line that holds a quote, or one that the block cuts short, does it try TakeQuotedRecords, and if that takes nothing, ExtractQuotedRecord reads the record byte by byte. The plain detour exists because the quoted lane cut one record at a time from 128-byte masks. With many records to take, that detour means one memchr per quoted record and constant switching between paths. I am reworking the lane's body so it takes runs of records itself, quote or no quote. That lets ExtractQuoted drop the memchr, StartOfLine and the <cstring> include, and simply offer the lane every record start.

I add a guard that the byte is not kEof. The old lane left a record holding a 0x1A to the line machine, and I want the end of input to stay with that machine rather than lean on the new lane. The lane no longer takes a classify function, so the Lanes table entry and the TakeQuotedRecords dispatcher lose that parameter. Whether anything else still uses QuotedClassifierFor needs a look. Tests should compare /QT output with the byte-by-byte machine on several inputs: unquoted lines before a first quote, records split across blocks, doubled quotes, CRs and commas inside quotes, records longer than the lane handles, and a 0x1A right at a record start.